The sysop menu and the door-information screen read and write the program-wide store objects (Stats, PlayerCount, StoreState) directly. That ties them to hidden global state, so tests must reset everything between cases to keep one run from leaking into the next. The store state should instead belong to the visit in progress, and these routines should work on the visit's state that their caller hands them. The menu must behave exactly as before: same prompts, same limits, and the stats written after every key. The tests should exercise the routines through the same visit the rest of the program uses.

Today SysopMenu takes no arguments. It flips Stats.BellsOn, edits Stats.SysopSecLevel and Stats.TurnsPerDay through AskNumber, and calls WriteStats(StoreState) after every key, all through program-wide objects. ShowDoorInfo prints the com port and locked rate from Session and the player total from the global PlayerCount. The surrounding program is moving to a Visit object that RunDoor creates and passes down: RunVisit now reads visit.Store and visit.Door, and RequireAnsi sets visit.Store.MayPlay. These two routines are still reaching for globals.

My plan is for SysopMenu to take the StoreVisit and for ShowDoorInfo to take only the player count it prints. I could pass the whole Visit to both, but the sysop menu only touches the store's stats, and the info screen needs only one number. A narrower parameter says exactly what each routine depends on. Session.ComPort and Session.LockedRate stay where they are for now. That part probably deserves its own look, since the door state is also moving into visit.Door.

On the test side, the fake platform now defines TestVisit along with reference aliases: StoreState, Stats and PlayerCount all point into TestVisit.Store. The existing tests therefore keep reading Stats and PlayerCount and can call SysopMenu(StoreState) and ShowDoorInfo(PlayerCount). Those calls hit the same objects the assertions check. A test case that used to call ResetProgramState must now call fake::FreshVisit. That resets every layer's program-wide state and also rebuilds TestVisit, because a plain reset would leave the visit's store holding the last case's values. The notice tests have the same need. Where they simulate a second start inside one case, they also need to clear StoreState.

Some edge cases must not move. A turns entry below one still leaves TurnsPerDay unchanged. The SecLevel prompt still caps at the limit AskNumber is given. Any key, including '?', and Q as well, still reaches WriteStats. The bells test depends on that last point: it changes Stats.Jackpot in memory, presses only Q, and expects the stored file to show it. WriteStats must therefore receive the same store the menu edited, not a separate copy. The menu's callers elsewhere need to pass the visit's store, as do any fuzzers that call these routines.

The tests should pin down a few things. The number-entry table must give the expected levels and turns with no keys left pending. The number prompts must still be drawn in their colours. Toggling bells must show "Bells Off" and then "Bells On" and persist each state. The door info must still show the three local-only lines with the player count it was passed. Each case should start from a fresh visit so nothing carries over.